The main window paints everything itself in one pass: the frame, the description strip, the chart and its corner notes, the turntable buttons and the bearing numbers. Clicks on the description area are found by testing coordinates in the window's mouse handler. As a result the chart and the test-range strips are tied to every repaint of the frame, and hovering over a control repaints more than it should. Each of these parts should paint itself, take its own clicks and refresh on its own. The layout checks must still see every painted text, and the chart must still be redrawn only when it changes.

Today main_window::paint does everything. It paints the frame through mainwindow_paint. When capture is enabled it draws a turntable pixmap, chosen by scan_state, at rTrCtlArea. It then calls paint_chart, which keeps a QPixmap cache and redraws it only when chart_dirty_ is set or the client size changes. mainwindow_paint itself draws the description strip and stores descr_lines in window_state. When there is no description it writes the "Click here to add description data (NSMA)" hint. It also paints the chart notes: the scale-to-max notice, the dB centre or limit, and the 0, 360 and bearing figures of the bearing strip. After painting, emr_no_cut_ is set from chart_drawn_ and the EMR message may be queued.

All of this shares one paint event. Because of that, invalidate has to reason about which rectangle belongs to which part, and the chart cache exists only to keep frame repaints from redrawing the chart. The mouse handler also hit-tests rDescArea by hand to open the description dialog. I want to split the chart into its own widget, chart_view, which owns the zoom button. The turntable and bearing strips become turntable_strip and bearing_strip. The chart widget will also draw the description strip, the hint and the notes, and it will do its own caching, so chart_drawings() can just forward to it.

With that split, this file shrinks to the frame. paint builds a qpainter_surface and calls mainwindow_paint, which keeps only paint_frame and paint_cut_rows. paint_chart, paint_chart_notes, paint_bitmap_buttons and mainwindow_chart_paint all go. The chart's results come back through signals. cuts_ended feeds shorten_cuts. nothing_shown triggers show_emr_message_later when emr_message_shown_ is still false. description_clicked runs the dialog, so mouse_down keeps only the colour-sample pick. I also drop descr_lines from window_state and move SCALE_TO_MAX_NOTICE out of the header, since the chart now owns both.

The font-shrinking loop in panel_text is needed by the chart notes and the bearing numbers as well. It steps the height down while the text is wider than its room, stopping at a height of 9, then records the box. I will move it into a shared fit_text, with painted_text as a shared type, rather than copy it into each widget. panel_text keeps its own job: it finds the current font, computes room_right_of, and passes painted_texts_ along. painted_texts() then becomes a merge of the frame's texts with those of the chart and the bearing strip, so the layout checks still cover all of them.

Some edge cases need care. The zoom button moves from the command column to the chart, so on_scale and on_view must enable and disable chart_->zoom instead. The strips must be placed and shown in mainwindow_size. The turntable strip is a child of the chart, so its geometry has to be offset by the chart's position. Both strips are hidden when capture is off. The EMR message must still appear at most once per view change, which depends on emr_message_shown_ being reset in on_view, as it already is.

A test should check several things. First, repainting the frame, for example by hovering a control, does not raise chart_drawings(). Second, a click in the description area still opens the dialog, while a click in the colour column still picks a colour. Third, the bearing figures and the chart notes still appear in painted_texts() with boxes inside their limits. Finally, the zoom button is disabled in mV mode and in the EMR view.